A rate's tooltip in the results table shows only what the device counters say. It says nothing about how long the phase's requests took. When a phase's latency was measured, the tooltip should also give its p50, p99 and maximum on one line. Readers can then judge how responsive the rate was, not just its throughput.

At present `SetRateTexts` fills each tip from `RateToolTip` alone, even where the phase's `LatencySummary` holds percentiles. I want one shared formatter next to `LatencyText` that builds the line from the p50, p99 and max values. It should return an empty string when `IsMeasured()` is false, so the table code can append it after a newline only when it is present. If the counter tip is empty, the latency line becomes the whole tip. Building the string inside the table code would be simpler, but it would tie the wording to the window. Keeping it in the report formatting code lets the text forms use "us" while the window passes the micro sign. The same change also lets the table show p99 in place of the rate, with "-" where there is none.

The test should pin down three things. A default summary gives an empty line. A measured one reads "Latency: p50 45.1 us, p99 1.20 ms, max 3.50 ms". The micro-sign argument applies to the microsecond value only and leaves the ms values unchanged.